In the mail screenshot tour, the contact picker shot and the account chooser shot are unreliable. The tour waits in its own loop while these screens come up, so a shot can be taken before the screen has painted. The picker can also show no highlighted row even after a row has been made current. The chooser is only reached by opening the whole send screen and waiting on a timer. Both shots should reliably show a fully painted screen, with a visible picker selection and the chooser on its own.

Today the picker's ready check in `RunMailTour` only sets row 1 current when `currentItem()` is null. A current item is not the same as a selection, though. If the tree already has a current item with nothing selected, nothing is highlighted, and the check still passes. I switch the test to `selectedItems().isEmpty()` so the shot always shows a selected row.

The bigger problem is painting. `ShootModal` waits in a loop of its own, and a screen's first paint can be left waiting behind that loop. I add a small `painted` helper that both predicates end with. It calls `repaint()` only when `HasPainted()` reports false, so screens that already painted are not repainted. I still need to confirm that `CScreen` provides `HasPainted`, or add it. I only want to force the repaint after the predicate's real conditions hold: the right top screen, and for the picker at least two rows.

For the chooser, the current code sets an attachment and address, queues a `QTimer::singleShot`, and opens the send dialog. The timer calls `ChooseAccount` and then closes the send dialog with `EndDialog(IDCANCEL)`. That stacks two modal loops plus a timer just to reach the chooser. I'd rather call `ChooseAccount` directly in the action. That drops the attachment and address setup and the `QTimer` include, and the comment should no longer say the chooser appears over the send screen. I should check that `ChooseAccount` runs its chooser modally without the send dialog being open. When run, the tour should produce a painted picker with row 1 highlighted and a painted chooser listing the three accounts.